When the Lua application hangs, every restart of the SDK leaves its old worker running and then starts a new one. These stuck workers keep accumulating, and each can hold a core and all of its memory. Past a small limit, starting should fail with a clear message that says how many workers are stuck and asks for an application restart. Callers also need a way to tell that calls they queued earlier will never run.

Right now initSDK calls unInitSDK and then, unless the asset check fails, builds a new Activation. A worker whose activation has ended but that is still stuck inside Lua cannot be stopped, so it is probably just abandoned. Nothing limits how many of these pile up. I want to run the check after unInitSDK, so the activation that just ended is counted too. It asks abandonedSdkWorkers() for the number and refuses only when that number is strictly greater than kMaxAbandonedWorkers (2). The refusal goes through reportResult with kTooManyStuckWorkers, the actual count and the limit, and it returns before the asset check or any new activation.

I also want a counter, activationsStarted_, that goes up each time a new activation replaces the old one. I increment it before the try block, so an activation whose start throws still counts, because activation_ has been replaced either way. A refusal or a failed asset check does not touch it. Tests should cover a refused start with the exact message and a counter that stays unchanged when the start is refused.